The port list shows raw FTDI bridges as "ftdi:BUS:ADDRESS", but picking one of those names does not open that bridge. The name is treated as a serial device path and fails. Choosing a listed bridge should open exactly that bridge, even one whose description does not match the instrument's.

Today FtdiPort is default-constructed only. Its openEx walks forEachBridge and opens the first bridge whose text matches the description passed in. The "ftdi:BUS:ADDRESS" name is built inline inside list(). In makeHardwarePort, any non-empty device goes to SerialPort, so a listed bridge name goes to the wrong backend. I'll give FtdiPort an optional name held in name_. When the name is set, openEx compares the bridge's name with it instead of the description. When the name is empty, the current search by description stays. I'll move the name building into a shared bridgeName helper so that list() and openEx cannot drift apart, and expose the "ftdi:" prefix as a constant so the factory can pick FtdiPort by prefix.

The constructor needs an empty default, because the factory still builds FtdiPort() with no arguments for the searching port. A name whose bridge is gone, or whose address has changed since the list was taken, should simply fail to open. I'll also update the stale forEachBridge comment and the factory's header comment. The factory test should pin down the dispatch. An empty device gives SearchingPort and a path gives SerialPort. "ftdi:999:999" should give FtdiPort, fail openEx, and then return a read Error.